SaveQueue is meant to be driven only by the thread that creates it (the window's thread), while its store writes happen either on its own worker thread or, in Immediate mode, on the caller's thread. Nothing enforces this today: a save, read or finish from a stray thread goes unnoticed. Debug builds should catch such misuse at once, and the class comment should state the rule.

At present SaveQueue relies only on comments for its threading rules. The constructor may start a worker via QThread::create, and save(), get(), finish() and the destructor all assume the caller is the creating thread. saveNow(), by contrast, runs on the worker in Background mode or inline on the caller in Immediate mode. The store mutex guards m_store, but nothing detects a second thread calling save() or finish(), which would race on the pending list and the stopping state. I want these mistakes to fail loudly in debug builds rather than corrupt state quietly.

I will give the queue two affinity checks instead of one. m_owner covers save(), get(), finish() and the destructor, and is checked first in the constructor, so the owner is the creating thread. m_saver covers saveNow(), which has to accept whichever single thread does the writing, so it probably binds to the first thread that checks it. A single check could not serve both modes. The same helper goes into SaveLock, whose takeWithin() gets an m_taker check because a lock belongs to the save that made it. The header comments then need to say that debug builds check this. Tests should confirm that Immediate mode passes with everything on one thread, that Background mode passes with writes on the worker, and that a call from a foreign thread trips the check in debug.